The normal header and the back-normal footer each carry their own copy of the same arrow-and-spinner handling. That covers making the arrow image view on first use, making the activity indicator on first use, swapping the spinner when its style changes, and centring both pieces while re-tinting the arrow to match the state label's text colour. The two copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. The two classes should share a single implementation, and their public accessors and visible behaviour should stay exactly as they are.

Today RefreshNormalHeader and RefreshBackNormalFooter each define arrowView(), loadingView() and setActivityIndicatorViewStyle() in their source files, with identical bodies. arrowView() locks a weak_ptr and, if the view is gone, makes an ImageView with RefreshBundle::rf_arrowImage(), adds it as a subview and clears the cached tint. loadingView() goes through subviewMadeOnFirstUse and makes a spinner that hides when stopped. Setting the style removes the old spinner and asks for layout. In placeSubviews both classes do the same tail: size the arrow to its image, centre the arrow and the spinner on one point, and swap in a TemplateImage tinted with the state label's textColor when that colour differs from the cached arrowTint_. The only real difference between the two is how centerX is worked out, and for the header also the time label width.

I plan to move the shared state (the two weak pointers, the style and the optional tint) and all that logic into one helper object that each class holds as a member, pieces_. Its methods take the owning view, so they can add subviews and call setNeedsLayout on it. A shared base class is the other option the code suggests, but the header and footer already inherit from different state classes, so composition fits better than putting another layer in between. The public accessors stay in the headers as thin inline forwards, so callers do not change. prepare() now sets the style to gray through the helper instead of writing the field.

There is an edge case in style changes. The helper's setStyle has to keep the old behaviour of removing any existing spinner and requesting layout, because prepare() now calls it too. At that point there should be no spinner yet, so removal does nothing. Re-tinting must still happen only when the colour changes, and the cached tint has to reset whenever the arrow is re-created. The headers now include the helper's header instead of ImageView and ActivityIndicatorView, so that header probably needs to bring those in itself. The includes for TemplateImage, RefreshBundle and RefreshSubview move out of both source files.

Tests should pin down these points. Repeated arrowView()/loadingView() calls return the same view. Changing the style detaches the old spinner, and the next loadingView() call has the new style. After layout the arrow and the spinner share one centre. The arrow's tint follows a change in the state label's text colour, and does so for both header and footer.